The VP8 benchmark only measures 640x480. It times encode+decode through our wrapper classes and compares that with JPEG q75 and with bare libvpx. The setup dialog also offers 1280x720, and nothing tells us what that size costs the capture thread per frame. The benchmark should also time the encode step alone at 1280x720 and at 640x480. The two sizes should get bitrates that match per pixel. It should report the bytes per frame for each and print the ratio of the two times next to the existing comparisons. This shows whether the largest size still fits the frame budget.

Right now the benchmark builds one clip of Frames pictures at the fixed W by H of 640x480. A single static Clip, reached through clip(), holds it, and every case draws its views from there. BM_Vp8EncodeDecode, BM_BareLibvpx and BM_PlanarJpegEncodeDecode all run at that one size. They time encode and decode together. For the question of what 1280x720 costs the capture thread, decode is noise: the capture thread only encodes. So I need a case that times Vp8Encoder::encode on its own, and a clip at 720p to feed it.

The size has to become a parameter. Clip gets a width and height and uses them wherever it now uses W and H. That covers the MovingPattern it builds, the luma and chroma sizes it copies, and the plane offsets and strides in each I420View. clip() can't keep a single static any more. I'll keep a static map keyed by the (w, h) pair and use try_emplace, so each size is built once, on first use. I'll default the arguments to W and H so the existing callers don't change. I could have added a second static for 720p, but a map keyed by size stays correct if another size is added later, and it costs nothing. References into a std::map stay valid as more entries are inserted, so handing out const references is fine. Building the clip happens before the timed loop, because the lookup sits at the top of the benchmark function.

The new BM_Vp8Encode takes width, height and kbit/s as three range arguments. It opens a Vp8Encoder with {w, h, Fps, kbps, 10}, the same argument order I believe the encode-decode case uses, though I should check that the fifth field means the same thing there. If open fails, it skips with an error. Inside the loop it encodes frames.views[i++ % Frames]. If an encode returns empty bytes, it skips with an error instead of timing a broken path. It also sums the encoded sizes so it can report bytes_per_frame, dividing by std::max(i, 1) so a run that stops early never divides by zero.

The rates must be comparable, or the ratio is meaningless. 1280x720 has 921,600 pixels and 640x480 has 307,200, exactly three times as many. So I'll pair 500 kbit/s at 640x480 with 1500 at 1280x720 and put a short comment at the registration explaining the factor. Otherwise a 720p run starved at 500 kbit/s would produce different encoder work and make the comparison look cheaper or dearer than it really is.

In main, RatioReporter gets one more pair, "BM_Vp8Encode/1280/720/1500" against "BM_Vp8Encode/640/480/500". Those strings must match how Google Benchmark names Args-based runs, which is the three values joined by slashes. The printRatios heading grows to mention the 720p-versus-480p encode. The header comment at the top of the file also gets a sentence saying what the new case measures and why.

As for checking, the useful output is the encode time per frame at 720p set against the roughly 33 ms budget at Fps 30, plus the printed ratio. I'd expect that ratio to sit near a threefold time factor if encode cost scales with pixel count. bytes_per_frame should come out about three times larger at 720p, which confirms the rate setting took effect. The old cases should report exactly what they did before, since their clip and arguments are unchanged.